Two places check which files that describe a grid (.prj, .csvt, .vrt) already lie beside its name, and each does so in its own copy of the same logic. One is the run's report of describing files beside the output. The other is the warning about stale descriptions. They should share one definition of "describing files beside this grid" so the two cannot drift apart in extensions or in how they handle links.

Today the run outcome loops over grid::kDescribingExtensions, swaps in each extension and keeps the paths whose symlink_status says they exist. StaleDescriptions does the same, except that it builds its candidates through DescribingPaths, which uses its own kExtensions list. That makes two extension lists and two existence tests for one question. I'll put a single helper next to kDescribingExtensions in the file-set code. It returns the existing paths beside the given name and uses symlink_status, so a dangling link still counts: it sits where GIS programs look. An error from symlink_status just counts as absent.

Both callers then only format what the helper finds. DescribingPaths and its declaration go away, along with the now-unused string_view include in the run code. I still need to check whether anything else calls DescribingPaths and whether kExtensions has other users. A test should place a regular file, a dangling symlink and nothing at all beside a grid name and pin down which paths come back, in kDescribingExtensions order.